Questions in the bank can name a picture, but the quiz screen never shows one. It should show the picture beside its question and fill the whole window when tapped. The picture files sit in a pictures folder next to the loaded dict.dat.

The main window is gaining a picture box and a full-screen view. To load a question's picture, it needs the folder that holds dict.dat. That path lives in TDataModule2's DictFileName. The window only receives a Platform, so it has no link to the data module. BuildQuizWindows creates both objects, so this is where I connect them. Right after the data module is made, I give main a callback through setBankFolder. The callback returns the absolute directory of DictFileName, found with QFileInfo.

I pass a function, not a fixed string, because the window asks for the folder at each picture. A reload may find the bank under a different letter case or path, and a string taken at startup would go stale. The lambda captures a raw pointer to the data module. That pointer stays valid only as long as the windows struct owns the module, which I still need to check against the main window's lifetime. A test should put a picture under data/pictures next to the bank, start a quiz, and confirm the picture appears where the layout places it.